When the server refuses a save or delete, for example because a record number is already taken, the dataset passes the raw Firebird error straight up to the user. Such text, like "PRIMARY or UNIQUE KEY", means nothing to them. Refused writes should be reported in plain words that suit the operation. A data module should be able to supply its own wording, with general wording used otherwise. The server's original text should stay available as detail.

Right now writeRow and remove both call m_database.connection().execute directly. Any fb::Error escapes unchanged, so a duplicate key on post() reaches the caller as a bare fb::Error. The right place to translate is the single point where writes hit the server. I'll route both calls through one helper that catches fb::Error and builds the message. It asks the dataset's errorWording hook first, passing the dataset, whether this is an insert, modify or delete, and the error's kind. If that gives an empty string, it falls back to generalWording. If there is still nothing, it rethrows the original error untouched rather than inventing vague text. Otherwise it throws a ds::DatabaseError that carries the words and keeps the fb::Error, so kind and detail survive.

The "row was not found" checks that follow each write stay as they are. The header needs the dberror include, a forward declaration of fb::Params, and the hook member. The existing test should expect DatabaseError on post(), with kind DuplicateKey and the message "This number is already in use by another record.". The detail should still contain the server text. Leaving the row through first() should throw the same type. After the failure the row should stay in Insert state with its values intact.